The rounded-rectangle path helper gives all four corners the same radius, so a shape cannot have rounded top corners and square bottom ones, or the other way round. That matters for panels or tabs that join another shape along one edge. The helper should take a separate radius for the top and the bottom corners. Each radius is still capped at half the shorter side, on its own edge only, and the existing single-radius calls keep working unchanged.

Today roundedRectPath clamps one radius to between zero and half the shorter side. It then traces four arcs with that same radius: top-right, bottom-right, bottom-left, top-left. The corner size is tied to that single value, so I can't build a shape that is flat along one edge and rounded along the other. I'll add an overload that takes top and bottom radii. Each one is clamped on its own against the same limit, half of the shorter side. The two top arcs use the top value and the two bottom arcs use the bottom value. The existing one-radius function just forwards the radius as both, so current callers draw exactly what they drew before. Splitting top from bottom, instead of taking four radii, matches the need and keeps the header small. The header also needs a declaration with a short comment.

There are edge cases to check. A zero radius should make cairo_arc collapse to a point, which leaves a square corner. An oversized radius on one edge must not shrink the other edge. A test should fill a 100 by 40 rectangle and read the coverage of the top-left and bottom-left corner pixels. It should cover three pairs: top rounded with bottom square, top square with an oversized bottom, and both rounded. Each case should also confirm that the left side still reaches the edge at mid-height and that the ink stays 100 by 40.